Records and index-by tables of types declared in a package cannot cross procedure and function boundaries. They fail as parameters, IN OUT arguments, return values and client binds. Callers should be able to pass and receive them as values the way Oracle allows, with fields and keys preserved.

Today a slot crosses a call as a single Value. Parameters are read straight from frame_[slot].value and written back through fit. A package record lives in the slot's fields, and an index-by table lives in its table map, so neither has a scalar form that can travel through parameter_values or a bind. The header already reads object attributes from stored JSON text. I can give these package types a text form too: a record becomes a JSON array of its fields in declaration order, and a table becomes [key, value] pairs in key order. The runner then packs in slot_value and unpacks in store_slot. This is simpler than teaching the call and bind paths about composite slots.

Some edge cases need care. A NULL packed value unpacks to null fields. Fields missing from the input are packed as null. Booleans must come back from JSON true and false. Dates and timestamps come back from their stored text, and raw and blob fields as hex. Malformed text raises a value error. A table argument that is a real host array bind still takes the existing path. Tests should round-trip a record with a number, a boolean, text and a date through a return value, an IN parameter and IN OUT. They should also cover sparse table keys (10, 20, ...) and check their order.